Search and wait loops in the MIDI port, the SysEx register reads and the Weft library only stop early by checking a global "stop requested" flag. Each of these waits should be cancelled by a stop token that its caller passes in, so that a quit or a stopped scan ends them. The scan test gate, which holds the scan while the test acts, has to keep working under this scheme.

Today CMidiPort::Search, CSysExRegisters::WaitForResponse and WeftLibrary::pump all poll tarn::stopRequested(), a global flag. Whether a wait stops depends on hidden thread state, and a caller cannot cancel one specific wait. I am threading a std::stop_token through GetNumberOfConnections, Search, ReadRegisters, WaitForResponse, resolve, connectConMon and pump. The token defaults to empty on the virtual interface, so existing callers compile unchanged, while the sim and test transports only add the defaulted parameter to their overrides. The wrapper transport forwards the token to its inner transport.

The test's ScanGate currently hooks a factory callback, duringPortPhase, and spins on tarn::stopRequested(). Under token-based cancellation that hook no longer matches how the scan is cancelled. I will make the gate a SimTransport of INTERFACE_TYPE_PORT whose GetNumberOfConnections sets reached and then waits until released or stop.stop_requested(). It returns 0, so the gate is held inside the system MIDI search itself and finds nothing. The test should check that stopping the scan releases the gate, which only holds if the scan passes its real token through. I still need to confirm that the TestFactory port slot is where the scan takes its system MIDI transport from.